The worker thread that starts with each start or restart barely does anything yet. It loads the settings, then idles until the user closes the window and posts the quit. There is no start-up sequence, no run with the simulator link and the 10 ms loop, and no closing that can lead to a restart. The worker should carry out the whole life of a run: start-up, one run, then a closing that restarts or quits. Any failure along the way should end as a SYSTEM ERROR with the error shown in the window, so the program never just sits there or dies silently.

Today lf_worker calls lf_initParameterGroups and invalidates the settings area. It catches std::exception only to show the text. It then polls g_stopRequested and g_exitRequested every 100 ms in lf_waitForClose and finally posts kQuitMessage to the window. This header says it holds only what more than one file calls. For the worker it declares just g_workerThread, lf_startWorker, lf_stopWorker and lf_worker. Nothing after the settings exists, and the worker always ends in a quit, never a restart.

The full lifecycle cannot live in worker.cpp alone. I am splitting it across several files: startup.cpp, run.cpp, main_loop.cpp, tick_duties.cpp, closing.cpp and run_reset.cpp. Every entry point one of them calls in another belongs in this header. The worker becomes a short spine. It checks the program folder, then runs lf_startup and lf_prepareRun, then the run through the worker seams. It always finishes in lf_closingDown, which posts WM_APP+1 to restart or WM_APP+2 to quit. lf_prepareRun returns false when a stop or exit arrived during the scans, and then both requests are set, so closing still runs normally. g_restarting is atomic because each start or restart has its own worker thread that uses it, one at a time. g_dbaseRead stays a plain bool because only the worker touches it, and the database is read once per process, not on every restart. The header also needs <atomic> and <functional>.

The exception handling moves into lf_worker. A UserErrorException forces a SYSTEM ERROR stop with gf_forceStop. The standard exceptions go through gf_requestStop, so they do not overwrite a stop that was requested earlier. An unknown exception shows "Unknown exception" and forces the stop. lf_stopWorker should use gf_requestExit instead of setting the two flags by hand, so the reason is left as it is.

For the main loop I could hard-code the report counters inside lf_tick. I would rather pull them out into gf_reportDuties(n, adjustmentCollecting), which returns a plain ReportDuties, and gf_minutesToRenewal. Both are pure, so the moduli can be tested without a simulator: 15, 16, 30, 59, 60, 61, 1200 and 86400. Likewise, lf_tickLoop takes the tick as a std::function and gets its clock and sleep from the worker seams. A fake clock can then check the 10 ms deadline and the re-basing of the deadline on the present after a user report.

There are edge cases to pin down. Counts where several duties coincide, such as 1200 being a multiple of 15, 30 and 60, must set every flag. At 86400 the counter starts again. Minutes to renewal is only defined for multiples of 60. The every-15 duty, which covers position, sim time, reserved stand, Re-read and adjustment, has to behave correctly while g_parkAdjustCollecting is set. gf_exitReasonText throws std::out_of_range outside its table, and that exception falls into the worker's SYSTEM ERROR path.

Other things have to move with this. run_state needs gf_requestExit, gf_requestClose, gf_replaceStop, gf_clearStop and g_closeRequested, so a reset can clear the stop without forgetting that the user closed the window. The installed-program test now really runs the start-up. It should point the download URL at a local port where nothing listens and wait for "Exiting: " in the log before it compares the log. The traffic checks should fail outright when no aircraft was created or the radius is unknown, instead of skipping silently. Tests should cover gf_reportDuties at each modulus and their overlaps, gf_minutesToRenewal, the tick loop's timing with a fake clock, and the out-of-range exit reason.